After a successful withdrawal, the withdrawal screen clears the SMS code, pay password and amount. It also marks the code as spent, asks the back-end for a new available balance, and shows the maximum with a "￥" prefix. The screen should instead leave every field exactly as it was. It should show the maximum as the plain figure it was opened with and make no extra balance request. Pressing "继续" should let the user submit again with the same values, and the back-end should decide whether the code is still good. Any refusal appears as an error.

Today `SpapplyCashController::applied()` does several things once the back-end accepts `cashapply`. It dismisses the busy HUD and calls `readAvailable()`, which posts `accountpool` and, on success, feeds `account_money` into `setMoneyMax`. It calls `m_sender->spend()` and clears `m_checkF`, `m_passWord` and `m_moneyField`, then shows the 恭喜 alert with 继续 and 返回. Because the code is marked spent locally, a second `doneToDo()` stops at "请先发送验证码" and never reaches the back-end. Separately, both `viewDidLoad` and `setMoneyMax` wrap the amount as "￥%1".

The wanted behaviour is simpler. Checking and spending the code belongs to the back-end, which receives `sms_code` with every request anyway. The screen should not pre-empt that judgement with local state. The balance re-read is also unwanted: the maximum should stay what the caller handed in through `moneyMax`. So I plan to remove `readAvailable()` entirely, both the definition and the private declaration in the header. I will also drop the spend and clear calls from `applied()` and leave a short comment saying the fields stay and 继续 may resubmit. I will not keep a quieter version of the re-read. Its only job was to update a figure we now want fixed, and it needed its own failure handling so it would not cover the success alert.

The label becomes the bare text in both places, `viewDidLoad` and `setMoneyMax`, so a value like "100.00" shows as "100.00". The header comment currently claims the amount goes as "exact two-decimal text" and that the available amount is read again. I will reword it to say the amount goes as typed and that a request leaves every field filled. The existing test already expects "12.5" in the body, so "as typed" matches what is sent.

Edge cases follow. After 继续, a second `doneToDo()` must reach the back-end with the identical body: money, merchant_message, pay_pwd, id and sms_code. The selected account stays as it was. If the back-end refuses, for example with "验证码已使用", the error HUD has to show and the submit button has to be enabled again. That relies on the existing failure path and `setBusy(false)`, which I should confirm resets the button. The `QPointer` guard in the alert callback stays as it is.

Other places depend on the old behaviour. The screenshot program waits for `money_max()->text()` to change as its signal that the withdrawal finished. That will never happen now, so it should wait for a new `Alert::lastShown()` instead. It is worth adding a shot after 继续: a second submission that waits for the error HUD, saved as withdrawal-again.png and followed by dismissing the HUD. The file's header list of shots needs that name too. The test `availableAmountStaysWhenItCannotBeRead` exists only to cover the re-read's failure paths, so it goes.

The reworked test should check several things. The label first shows "100.00". After success all three fields keep their values, the maximum is unchanged and `accountpool` was never requested. After 继续 with `cashapply` set to refuse, a second request goes out with the same fields. The HUD then shows the back-end's message as an error, and the submit button is enabled.